The general search window reads the entire result of its query before it shows anything. On a large table, opening the search therefore takes a long time. The window should show the first rows straight away and read the rest as the user scrolls, the way the small pick lists now do. After the window closes, the row the user chose must still be the query's current row. The tables must not stay locked, and a query supplied by the caller must behave for that caller as it did before.

Today AbrePesquisa either prepares the query itself and opens it, or opens the caller's query as it stands, and then hands it to the grid through QueryRows. Query::open runs the statement to its end and keeps every row, so a big table is read in full before the grid appears. Query now supports reading on demand through setFetchOnDemand, and the pick list TfrmPesqTabela already switches it on. I'll turn it on here before the open. The query may belong to the caller, so I save its previous setting and restore it with a small RAII guard when AbrePesquisa returns. The flag only matters at open(), so the run opened here still reads on demand, and the caller's next open behaves as it used to.

Reading on demand holds the tables' shared locks until the statement ends, so the window has to end it. I'll store the query in consulta_ and override done() to call stopFetching() before QDialog::done. That way the rows read so far, including the current one, stay the result and the locks are released whichever way the dialog closes. A test should check three things: the chosen row is still current after close, the caller's fetchOnDemand value is unchanged, and the locks are gone.